The checker that plays a game "as gamehost does" keeps its own copy of gamehost's window: its own 20-pixel status-line height, its own size arithmetic, and its own loop over colour depths (desktop's, then 32, then 16). gamehost has separate copies of the same rules, so a change to the status line or the depth order on one side would silently make the checker test a different window than users get. The checker should use exactly the size and depth choice gamehost uses. Its "not played" message should also name the desktop size it actually measured, not one read a second time.

`StartAllegroAsGamehost` builds its window from `kGamePictureWidth`, `kGamePictureHeight` and a local `kStatusHeight` of 20, all times the scale. It then tries the desktop depth, 32 and 16, skipping depths below 15, and stops at the first that `set_gfx_mode` accepts. The screen code does the same through its own `OpenMode`, and the view has its own `kStatusHeight`. Nothing ties these copies together. The checker only says something true about gamehost while they agree, so the duplication is itself the fault.

I am moving the window size and the depth-trying open into one shared place. That is `GamehostWindowWidth(scale)`, `GamehostWindowHeight(scale)` and `OpenGraphicsMode(mode, width, height)` in a `GamehostWindow.h`, with the status-line height there as `kStatusLineHeight`. gamehost's screen, `View` and `ViewPlace` switch to them, and `View::kStatusHeight` becomes an alias. In this file the local `kStatusHeight` goes away and the loop becomes one call to `OpenGraphicsMode`. I could have exported `View`'s constants to the checker. But the checker should not depend on the view class just to learn a window size, and a small header names the thing actually shared. The old loop here (`depth < 15 || open` → continue) and the screen's `OpenMode` do the same thing in practice, so sharing the screen's version changes no behaviour.

The second problem is how the too-small-desktop case is reported. `StartAllegroAsGamehost` returns false only after `get_desktop_resolution` succeeded and showed the desktop smaller than the window in width or height. `AsGamehost` then calls `get_desktop_resolution` again, ignores its result, and builds the message from whatever comes back, possibly zeros. So the size that decided the outcome and the size that is reported come from separate calls. I am having the function return `std::optional<std::string>`. It holds the measured "WxH" in that case and `std::nullopt` once the window is open and sound is installed. The caller binds it in the `if`, and the message uses exactly the size that caused the decision. I chose an optional over width and height out-parameters because the empty case reads naturally as "opened", and the caller only ever needs the size as text.

The other paths keep their order. A failed open on a desktop that is large enough, or whose size can't be read, still throws `CheckFailure` naming the wanted size. When Allegro starts but the window doesn't fit, the caller still calls `HostChanged`, `Destroy` and `allegro_exit` before returning, and the scratch sound folder still outlives Allegro. The comment needs rewording, because the function now answers the desktop size rather than false.

Outside this file, gamehost's `Fitting` error text, the windowed open with its fallback to scale 1, `ViewPlace` centring, `View`'s scaled bitmap and `ScaleToFit` all move to the shared helpers. `<optional>` and the new header get included here. Any other code that relies on `View::kStatusHeight` still works through the alias, but probably deserves a look.

A test should pin down that the checker's window at a given scale has the same dimensions gamehost would ask for, for example by comparing `SCREEN_W`/`SCREEN_H` against `GamehostWindowWidth/Height`. It should also check that in the too-small case the "not played" message carries the desktop size that was actually measured, together with the scale.